Text drawn with a font handle that uses the texture-based glyph cache of the hardware path currently draws nothing, because that drawing path returns 0 immediately. Such fonts should render their strings, including the edge colour, just as memory-cached fonts already do through the software path.

Today DrawTextWithFont resolves the handle, waits while the window is inactive, and then, if font->textureMode is set, returns 0 without drawing. Only DrawTextSoftware renders anything. Until now this gap was hidden, because CreateGlyphCache forced textureMode to 0 for every font. Once the glyph cache keeps its cells in a texture on the hardware path, with a cell uploaded each time RenderGlyphs fills a slot, those fonts would silently draw nothing. So this entry point has to send them to the texture renderer, DrawTextFromTexture, which draws each glyph as a tinted rectangle with its edge drawn first.

That renderer takes a non-const FontRecord*. It probably needs to change state such as nextSlot while rendering and uploading glyphs. So I drop the const from the resolved font and pass the fontHandle through as well. A fallback still matters: if texture creation fails, CreateGlyphCache clears textureMode, and the font takes the software branch here. A test should draw the same string, with and without an edge colour, using a texture-mode font, and check that it produces output and no longer returns 0 while drawing nothing.